The household parameters (years booked, last run date and time, seed, language, bookings per month, standing orders) sit inside the generator's header. Code that needs only the parameters therefore pulls in the whole generator. The parameters should be reachable on their own, with their meaning unchanged.

Right now Haushaltsparameter is defined in the generator header, next to PruefeParameter and the forward declaration of CBasis. The header describing the household's fixed parts includes Generator.h, probably only for this struct and perhaps for CBasis. That ties it to everything else the generator declares and risks include cycles as the generator grows. I will move the struct unchanged, with its defaults and comments (nJahre = 5, nJetzt = 1830, nSeed = 1, nEingabenProMonat = 365, nDauerAuftraege = 0), into its own small header. The generator header will include that header, so anyone who reaches the struct through Generator.h keeps compiling.

The household header then includes the parameter header instead of Generator.h. It also needs its own forward declaration of velmora::CBasis, which it probably used indirectly before. I still need to check that no file relied on the household header to bring in Generator.h for PruefeParameter or anything else. Nothing changes at runtime, so the existing build and generator tests are enough. The one thing to confirm is that the defaults are carried over exactly.